Removing several cells or surfaces one after another is slow on large decks. Each removal walks every data card after the surfaces or cells to find the per-cell or per-surface vector cards, even when no data card has changed since the last walk. The work is repeated for every removal in a row. The result of that search should be reused while it still holds, so batch removals stop scaling with deck size per step. The cards must still be found again whenever a data card is added, removed, replaced, or handed out for editing in between.

Today the tree knows nothing about when its data cards change. vector_cards scans from the position after the last surface (or cell) card through every live data card, reads each head, and builds the target list. Nothing in the tree lets a caller tell whether that answer is still good. I want a per-tree number, data_version, that moves whenever something read from the data cards alone could be different. Callers can then keep their last answer keyed on it.

The number has to come from a process-wide atomic counter, not a per-tree increment. A copied tree keeps its source's number, and that is fine while their contents are the same. After either one changes, though, neither may land on a value the other has held. A global fresh_version gives that. The member is initialised from it, so every new tree starts with a value no other tree has had. The copy constructor carries it over.

The bump points follow from how cards are reached. insert_at and remove_at bump only when the card involved is a Data card. get_mut bumps when it hands out a data card, because the caller may edit it and I can't see the edit. Being conservative there is cheap. remove_many and insert_many bump unconditionally, and rewrite_many bumps on any non-empty batch. I could inspect the kinds in each batch, but these are bulk paths, and a spurious invalidation only costs one rescan. I still need to check whether any other mutator, such as take_all or reserve, touches data cards. reserve should not matter. The version alone also misses a data card being moved across the boundary at pos by changes to non-data cards. So the cache should also key on count_before(Data, pos).

On the caller side, drop_vector_entries edits vector cards through the tree, which bumps the version even though no head changes. It can remember the version and the data-card count from before its edits. Afterwards, if the count is unchanged, it can carry cached entries forward to the new version, since a row removal that deletes a whole card shows up in the count. The test should remove cells in a row and interleave adding a data card, then replace a vector card's text with a non-vector card. It then checks that later removals see those changes, i.e. the final source shows nps untouched and vol trimmed correctly.